The board-bounds check — whether a hex index names a real location on the board and has a record in the hex array — is written out three times. Identical private copies sit in the editing code, the main form, and the map-data code, each in an anonymous namespace. If one copy is tightened or fixed, the others quietly drift, and the editor, the mouse handling and the feature-flag bookkeeping could disagree on which hexes are valid. There should be one shared definition of this check, used everywhere, with behaviour unchanged.

Right now this file has its own `on_board` in an anonymous namespace. It returns true when the hex is non-negative, below `hex_count`, and below the size of `hex_array`. Every editing entry point guards with it before touching `hex_array`: PlacePrimarySymbol, PlaceSecondarySymbol, SetHexElevation, FillHexes, HexLineClick, HexSideAt and ZoomInAtHex. The main form and the map-data code each carry a private copy with the same logic. Nothing is broken today. The need is that three copies of a validity rule will diverge the first time someone edits only one.

I'll keep a single definition in the map-data source, where `hex_array` and `hex_count` live and where `set_flag` and `clear_flag_unless_named` already use it. I'll pull it out of the anonymous namespace and declare it in the shared header as `OnBoard`, with a short comment saying it is true when the hex names a board location and its record. The header already declares project-wide functions such as `LoadPaletteBitmap` and `SplitUpperLeftHex`. The capitalised name matches those. It also avoids clashing with any leftover local `on_board` during the switch.

I could instead have moved the helper into a small inline header function. But its body needs `hex_count` and `hex_array`, so putting it next to that data and exporting it is simpler. I'm not changing the logic. Both bounds stay: `hex_count` and the actual vector size can differ, so checking both still guards every index cast to `std::size_t`. Negative values, including whatever sentinel `no_hex` is, still fail the first test.

Every caller has to switch over, or the build breaks once the local copies are gone. In this file that means deleting the local copy and renaming all the call sites. In the main form that covers ChangedHexes, MapWinMouseDown, TrackHexSide and MapWinMouseMove. In the map-data code it covers RemoveHexSide, ToggleHexSide and the rebuild in `flag_listed_hexes`. Separately, two dialog files each define an anonymous-namespace `make_template`. I'll rename them per dialog so the names stay distinct wherever these helpers end up side by side.

A test should pin down the boundaries. Index -1 is off the board, 0 is on it, and `hex_count - 1` is on it when the array is at least that long. `hex_count` itself is off the board. So is any index at or past `hex_array.size()` when that size is below `hex_count`. An editing call such as SetHexElevation with an out-of-range hex should leave `map_changed` untouched.